The tutorial dialog can only be built from the full MechanicaState, although all it needs is to know where the play field is on screen when it aims its arrow at a world position. Because of this, the arrow-at-the-play-field behaviour can't be tested against a chosen scroll position without building a whole game state. The dialog should depend only on a narrow view of the play field, and a test should show that the arrow follows the scroll of whatever view it is given.

The TutorialDialog constructor takes a const MechanicaState& and keeps it as owner, and the source file includes mechanica_state.h for that. When Show is asked to point at a world coordinate, the dialog reads the level layout from that owner to work out a screen point. Probably only the level width and scroll fraction are used. Coupling to the whole state object makes this hard to exercise in isolation. I'll narrow the constructor parameter to a const PlayFieldView&, which exposes GetLevelWidth and GetScrollFraction as virtuals, and drop the mechanica_state.h include. I'll still need to look at every place that constructs the dialog, and confirm that MechanicaState, or whatever owns the field, provides a PlayFieldView. I'm choosing an interface over a plain struct of numbers so that the dialog keeps reading the live scroll each time instead of a stale copy.

For the test I'll subclass PlayFieldView as a view scrolled fully right across a 2000-pixel level, and construct a dialog on it directly. Showing WELCOME at world (50, 5) lands on level pixel 1500. At a scroll fraction of 1.0, 1200 of those pixels lie off to the left, giving screen point (300, 250), which is approached from the top right. The test should check that the arrow is shown and that its angle is 90. It should then step Update until the phase is SHOWN, capped at 60 frames, and check that the arrow tip stops about 55 pixels short of that point, with a tolerance of 1.5.